Window names such as "frmMain", "frmSiteWMU", "frmViewDocuments" and the result window names are spelled out as string literals in several places: the main window, the print list, the delisting run, and the code that renders window pictures. Each place keeps its own copy of these names, and some keep their own ordered lists of the result windows. If one copy is misspelled or drifts out of order, a window lookup quietly finds nothing and that picture or action goes missing. Every part of the UI should refer to each window by one shared name and use one shared list of result windows.

The picture-rendering code builds a hash of window name to image. It spells every name as a literal, either with QStringLiteral or with a braced list of const char* that goes through QString::fromLatin1. The forward result tables (frmLimitResults through frmExceedResults) and the seven delisting windows (frmSoilPathwayDelisting through frmGWCarc) are written out inline here. frmMain has its own kForwardResultWindows and kDelistingResultWindows, and the delisting header has kDelistingUnloadedWindows. These are three copies of overlapping facts, and nothing checks that they agree.

Since the others are moving to a common window-name header, I want this file to use it too. Forms::find, loadForm, frameOf and the hash keys will take windowName:: constants. The two loops will iterate shared arrays of QLatin1StringView. The picture order and the frame sizes stay as they are, 1060×330 for forward tables and 1060×420 for delisting. One subtlety is that the forward list used here starts at frmLimitResults and leaves out frmChngChems, while frmMain's show/retile list starts with frmChngChems. So I need a separate constant for the tables only, kForwardResultTables, and not a reuse of kForwardResultWindows with an offset. frmMain's kFirstSurfaceWindow and kLastSurfaceWindow (5 and 7) index into the list that includes frmChngChems, so those indices must still match whatever shared kForwardResultWindows ends up holding. I should check that.

Choosing QLatin1StringView rather than a QString array means the names are constexpr, with no static QString initialisation order to worry about. It also depends on Forms::find, loadForm and QHash<QString,...>::insert accepting a Latin-1 view, either directly or through an implicit QString conversion. I still need to check that for frameOf's parameter type and for every call site. inputWindow in frmMain is also changing to take QLatin1StringView, so Forms::find presumably takes it. Where this file defines or pulls in kForwardResultTables and kDelistingResultWindows matters. frmMain's local copies are going away, so the shared header is the likely home, and I'll include it here.

For testing, the useful pin is that the keys in the returned picture hash are exactly the same set as before: frmMain, frmSiteWMU, frmSiteCOCs, ten forward tables, seven delisting windows and frmViewDocuments. The arrays' contents and order should also equal the old literal lists, so a mistyped constant shows up as a failed lookup or a missing key instead of a blank picture.